When opening a crossword, the Open dialog lists crossword files (.crs) and ipuz files (.ipuz) as two separate filter entries. Its default view therefore shows only .crs files, so a user who wants an .ipuz file has to switch filters first. The Open dialog should show both kinds together by default, since either one can be opened. The Save dialog should keep its separate types.

Right now OpenCrosswordFile passes CrosswordFilter to fileRequest, with "crs" as the default extension. That is the same filter the save path uses, and it lists .crs and ipuz as separate entries. The split makes sense when saving, because the chosen type decides the format that gets written, and the CluesNotInCrossword message shows the two formats hold different things. When opening, though, the file is probably recognised by its content in openCrosswordFile, so the split only hides files. I plan to add a separate open-only filter string, "ｸﾛｽﾜｰﾄﾞﾌｧｲﾙ(*.crs;*.ipuz)|*.crs;*.ipuz|All Files (*.*)|*.*||", written with the same escaped half-width katakana bytes as the existing label. I will not edit CrosswordFilter, because the save dialog still needs it. The "All Files" entry stays, so files with other extensions can still be picked.

In the test DialogsAskForTheirFileTypes, the first request should now expect the combined filter, while its save flag (false) and its "crs" default extension stay as they are. The second request, which is a save, should still expect crosswordFilter. That shows the two dialogs have separated.